Printed word lists only carry the stored Chinese translation, so a word whose translation is empty prints with no meaning at all. This happens mostly with imported words. For those words, and only those, the printout should carry an English explanation taken from the installed WordNet. Words that already have a translation should print exactly as they do now. The print dialog and the command-line print path should behave the same way.

At the moment ReadPrintableSet gives each TPrintableItem its name, translation and example straight from the book, and nothing fills an English explanation. I don't want the reader to pull in the dictionary, because it only knows the book. So I'll keep a separate step that fills the items in place, AddEnglishExplanations(items, dictionary), and call it after the set has been read. The command-line printer calls it only when it is not printing sentences, and the print dialog calls it only for its word kind. Both callers pass the data center's Dictionary(). The step should leave alone any item that has a translation, so the extra text appears only where the page would otherwise be blank. I also need to check how it behaves when WordNet is missing: it should probably just leave the field empty and not fail.

The test in this fixture includes DataCenter.h so it can reach center->Dictionary(). It asserts that WordNet is available, then clears WORD_TRANS for "go" through the channel. It reads the book, applies the step, and checks two things: "go"'s english starts with "n. a time for working", and every other item's english is still the empty string. That pins down both the filling and the rule that only untranslated words are touched.